A run that is killed outright can leave temporary files in the folder it was writing to. A data set folder is already cleaned of such leftovers when a later run writes there. A graphs folder given with --graphs is not, and stale .svg temporaries pile up in it. Any folder a run writes into should lose what dead runs left there. Temporaries of runs still alive must stay untouched.

Today replace_file checks the target with replace_refusal, writes a temporary beside it and renames it into place. The stale-temporary cleanup that the existing test TemporaryFilesOfRunsThatAreGoneAreRemovedWhenTheFolderIsWritten exercises probably runs somewhere on the data set path rather than here. Graph SVGs go through a path that never triggers it, so a graphs folder keeps whatever a killed run left. I'd rather not add a second call in the graph writer. The better fix is to put the cleanup in replace_file itself, which every output goes through. I'd keep a static set of folders and call remove_stale_temp_files only the first time a process writes in each one, so writing many graphs does not rescan the folder every time. A target with no parent path maps to ".". The header comment on replace_file needs a line saying so. I also need to check that the data set path doesn't now clean twice in a way that matters.

The test creates a graphs folder "g" and forks a child that exits at once, which gives a pid known to be dead. It then plants two temporaries named with that pid, one Histogram and one QQPlot, plus one named with the test's own live pid. After a run of proc kestravine with a histogram and --graphs g, the folder must list exactly the live pid's temporary and Histogram1.svg.